The start-up checks for the main window cover only a plain junk file as the data file. Nothing shows what happens when the configured data file is a pipe, a device, a folder, a huge file, a truncated workbook, a file in a missing folder, a file in a read-only folder or an unreadable file. Nothing covers a settings file of those kinds either. In every such case the window must still open, say plainly what is wrong, and leave a way to choose another data file. It must also never hang or change anything on disk.

Today the start-up file has one failure case, aFileThatIsNotAWorkbookDisablesTheCommands. It writes seven ASCII bytes at the default data file, expects one message of style 16 naming the file, and checks that exactly the listed commands are off, with Command9 and Command5 left on. That is the only hostile input start-up meets. A FIFO or character device as the data file could block the open. A directory or a giant file could make the reader misbehave. A bad settings file could be overwritten at shutdown with defaults. None of these is pinned down, and a hang would only show up as a stuck run.

I want one data-driven test for the data file and one for the settings file. The hostile kinds already exist as a shared list, kHostileKinds, with MakeHostile, HostileName, Fingerprint and MayWriteAt, so I can loop over them rather than build a FIFO by hand here. On top of those I add four conditions of this file's own: a missing folder, a broken workbook (the OLE signature and two zero bytes, so it looks like a workbook but isn't), a read-only folder and a write-only file. I number them from 100 so they never clash with the Hostile values in the same int column. I rely on the ctest TIMEOUT to catch a hang rather than timing anything inside the test.

The data-file test puts the file in a folder beside the home folder, records a sorted listing with fingerprints, and loads. I expect the first message to be Critical and to name the data file's folder. I compare with MessageStyle::Critical instead of the magic 16. Text6 must still show the configured path. Every command except Command9 and Command5 must be disabled, and I report the name of any that is not. Then I take the way out: queue an answer on FileChooserSeam, click Command9, and expect Command1 to come back. After close the folder listing must be unchanged. That covers both "never locked out" and "nothing changed", including no stray settings file written into a read-only folder.

Edge cases need care. Root ignores permission bits, so the read-only and unreadable rows skip as root. The comment says ctest runs them again unprivileged. /dev/zero is a different problem: root must not be allowed to write at it, so that row skips when MayWriteAt says no. The permission rows must restore 0755 and 0644 at the end, or the harness cannot remove the folder.

The settings test turns the app's ini into each hostile kind, loads with one entry, and expects exactly one Exclamation notice naming the ini. Text6 must fall back to the default data file. After close the ini's fingerprint must match, because shutdown writes settings but must never write over a file it refused.

Along the way I fold anExistingWorkbookIsUsedAsItIs into the relative-path test. That test now writes a workbook under rel, points at it through rel/../rel/x.xls, and checks that the absolute path is shown, the bytes are untouched and no default workbook appears. The shutdown copy of four settings into the data folder's ini leaves this file, so I should check where that case is still covered. The local Setting helper goes, and so does the DisabledButtons helper; I replace the latter with explicit checks. Q and Setting are probably now shared helpers, since the export-dialog tests drop their own copies as well, and I need to confirm they are reachable from here. The includes change to match: file_chooser, message_style, hostile_files and the POSIX headers come in, and the ini functions header goes.